Two launchers started in the same game folder run their client updates at the same time. The second can rewrite a file the first has just fetched while the first one's game is starting on it. Runs that are killed while fetching the list leave their list files behind, and so does an older launcher's single list file; nothing ever cleans them up. If the folder refuses writes, the list is silently treated as empty and the player is not told. Only one client update should run per game folder at a time, leftovers should be cleared safely, and the failure should be reported.

Today `ClientUpdateThreadProc` goes straight into `CheckClientFiles` and `DownloadFiles`. Each run makes its own list file through `CreateUniqueFile(kTemporaryListStem, kTemporaryListExtension)`, so two runs in one folder never share a list file. Nothing keeps them from fetching and writing the same game files at the same time, though. The existing test `TwoRunsInOneGameFolderEachReadTheirOwnList` relies on that overlap: it checks that both list requests happened before the first summary. In `LoadFileList`, when `CreateUniqueFile` returns an empty name, the function returns true with no entries and shows no message.

The list files were the only thing the old design separated. The game files are the real shared resource. So I want the whole client update to run under one lock on the current folder, held for the full thread procedure, so it is still held while the game starts. I'll add a `FolderLock` in `ClientUpdateThreadProc` and a `CUpdateManager::LockGameFolder` that calls `Acquire(L".", ...)`. Its stop predicate is `!m_bRunning`, so a waiting run ends as soon as the window cancels. That matters for the dialog: Esc must close it immediately, and destroying the manager must not hang. I'll pin that down in a dialog test with a 500ms bound, and also check that no list request is made.

Once a run holds the folder, no other client update can be running there. Any `_filelist.XXXXXX.txt` still present was therefore left by a killed run, so this is the one safe moment to remove them, together with the old shared `_filelist.txt`. I considered cleaning up by file age. Lock ownership is exact, though, and an age cutoff would either delete a live run's list or leave stale ones behind. If the lock cannot be taken at all, for example on a read-only or odd filesystem, I'd rather keep updating as before than refuse. In that case I skip the cleanup, because other runs may still own those files. Only a `Stopped` outcome fails the update.

The cleanup has to match exactly what `CreateUniqueFile` produces. The stem and a dot, six ASCII letters or digits, then `.txt` with that exact case, and only regular files. Folders and symlinks of that shape stay, and so does a symlink's target. `_filelist.notes.txt` has five letters, so it is the player's own file and must survive. `RemoveUniqueFiles` gets its own test covering wrong lengths, punctuation, non-ASCII text, trailing suffixes, case changes, and a stem with a subfolder prefix. A missing folder should simply do nothing.

For the failure with no list file, `LoadFileList` should show `CHttpDownloader::ShowOpenFileError` with the pattern name `_filelist.XXXXXX.txt`, since no real name exists yet. It still treats the list as empty and asks the server for nothing. A test mounts a read-only folder, skipping where mounting isn't permitted. It checks for one box with "OpenFile Error: _filelist.XXXXXX.txt", the caption "OpenFile Exception", MB_OK | MB_ICONERROR, and no requests.

The two-run test changes meaning. The first run's `a.dat` stalls after one byte, and the second run starts during that stall. The request order must be list, patch, list. The second run then reports a summary of zero files and UN_FILES_DONE, with no progress codes. A separate test holds the lock from the test itself. It checks that the run stays silent with no requests for a second and that the stale files are still there. After release, the stale files must be gone, the player's file kept, and exactly one list copy left.